Every settings card (appearance, keyboard, currency notifications, calendar) wires up its own frame by hand. Each one builds a zero-margin vertical layout on itself, then wraps its body in a titled section with no accessory. The copies can drift apart, and each card has to know about the section widget. The cards should share a single way of becoming one titled section, and look exactly as they do today.

Right now AppearanceSettingsCard makes a QVBoxLayout on itself with zero contents margins. It then fills a body from settingsSectionBody and adds one SettingsFormSection titled "Vzhled" with a null accessory. The keyboard, notification and calendar sections do the same thing in the same words, just with their own titles. The repetition only exists because nothing shared owns the "this widget is one titled section" step. So I'm adding fillWithSettingsSection(owner, title, body) next to settingsSectionBody in the settings section texts helper. It builds the same zero-margin vertical layout on the owner and adds the SettingsFormSection, still parented to the owner. I'm not pushing this into SettingsFormSection itself, because that widget still takes an accessory and is probably used elsewhere.

In the appearance card, the include for settings_form_section.h and the one for QVBoxLayout go away. The call replaces the old addWidget at the same spot, after all rows are in the body and before the appearance preferences get hooked up. That way the signal wiring, which comes after, sees the same widget tree as before. The owner must not already have a layout, because a second layout would fail to install. None of these cards set one earlier. Existing tests of the sections, such as the calendar status line test, should still pass. That shows the widgets those tests look at are still in place.